The loopback test server can only serve replies from an in-memory body or from a generated repeating pattern. Tests of large package downloads need a reply streamed from a file on disk. Tests also have no way to compute the bytes a generated body carries at a given range, so they cannot check what a client received.

Today a Reply carries either a literal `body` string or a `generatedSize`, which is a repeating pattern meant for multi-megabyte transfers. Neither fits a real package that lives on disk. Reading the file into `body` works for small files, but it holds the whole thing in memory, and that is the very cost `generatedSize` exists to avoid. So I am giving Reply a `bodyFile` path that the server streams from instead of `body`. The serving code still needs a look to decide which source wins when more than one is set. It also has to work out Content-Length from the file size, unless `noLength` is set.

The client side now caps getText() at kTextLimit and treats slow trickles as stalls. Tests for those need to push large, precisely known bodies and then check the bytes that arrived. Right now the pattern only lives inside the server implementation. I will expose a static `pattern(offset, size)` that returns the bytes a generated body carries at [offset, offset + size). That way a test can compare any slice, including slices of a resumed or partial transfer, without copying the algorithm. Tests should pin down three things: a file-backed reply arrives byte-identical to the file, `pattern` over adjacent ranges concatenates to the full generated body, and the pattern stays consistent at arbitrary offsets.